When an RPM is built, description lines that begin with "%" show up in "rpm -qi" with an extra leading space. Users see their text altered. The description should come out exactly as written. The only exception is an invisible mark in front of lines rpm would otherwise read as a section head.

Today the spec writer protects the description by indenting every line that starts with "%". The test pins that down: it expects " %post", " %(touch …)" and " %files" with a visible space, while "/etc/passwd" and "last" stay as they are. The indentation does stop rpm from treating "%post" or "%files" as the start of a new section. But it also changes text users can see, including the "%(touch …)" line, which is not a section head at all and probably only needs its "%" escaped so no macro expands. I want only the lines that look like a section head to be marked, and I will use a zero-width space (U+200B) so the rendered text looks unchanged. Every other line, "%" lines included, should pass through verbatim, with "%" escaped as before.

The generator needs that change. In the test, I build the expected description with U+200B in front of "%post" and "%files" only. "%(touch " + marker + ")" must have no leading space, and the blank line and trailing "last" must be kept. The existing checks still have to hold: the packager and URL fields keep their literal "%", and the "--scripts" and "--triggers" queries come back empty.